When a sheet record is malformed, the error's line number is unreliable. For an overlong first cell it can be a stale or meaningless value, and for a quote that runs on it can point far past the record. The output also echoes a name from records that could not be split. Every fault should report the line where its record begins, and no malformed record should contribute a name.

Today `report_row` prints `record.fault_line` whenever a fault is set, and `record.line` otherwise. `fault_line` is only set by the reader's `fail` helper, which records `sheet.next_line` at the moment the fault is found. `keep_first` sets `first_too_long` directly, so that fault never gets a `fault_line`, and the number printed is whatever was left in the field. For `unclosed_quote`, `next_line` is taken after the reader has swallowed everything up to the end, so the number lands well past where the record starts. The record's start line is what a user can act on, so I report `record.line` in every case. I also drop `fault_line` from `SheetRecord` and route `keep_first` through a simplified `fail(record, fault)` that keeps the first fault.

`write_row` currently suppresses the name only for `first_too_long`. After `after_quote` or `unclosed_quote`, the first cell may have absorbed bytes that belong elsewhere, so I print the name only when the record has no fault. Tests should check three things: an overlong first cell reports its record's start line, a quote left open across several lines reports the line where the record starts, and every faulted row writes an empty name.